The app context only carries preferences, the theme and toasts. There is no local database, no persisted settings, no date/number formatting and no app lock. User settings (theme, accent, auto-lock minutes) need to apply at once. "Today" needs to move on at midnight. A failure to open the data must show on the lock screen instead of at startup. QML also needs a way to check the typed "ERASE" confirmation.

Today AppContext holds the data directory, the clock, a QSettings file, and the Theme and Toasts objects, and it exposes these through accessors. I am giving it the new pieces. It will own a LocalDatabase through unique_ptr because that is not a QObject. It will also hold a SettingsStore, Formats, a LockController and an AutoLock, all parented to the context. They are built in dependency order from the clock and the database. Every time the store signals changed, applySettings pushes the theme mode, the accent and the auto-lock minutes. I call it once at construction too, so the initial values apply. The database should not open in the constructor. Instead, start() calls the lock's init() after loadInterface has a real window, so an open failure lands on the "Can't open your data" screen rather than aborting startup. Formats gets refreshed by a 30-second timer and whenever the app becomes active, so "today" rolls over in the configured zone. Because QML may still reference these objects, the destructor deletes them explicitly in reverse order instead of leaving it to QObject child cleanup.

isEraseConfirmation is a static Q_INVOKABLE that simply wraps collections::isEraseConfirmation so dialogs can call it. Lock is registered as a singleton, and the test harness imports the lock plugin. The harness also needs its find() to search popups first and to narrow by button or input. Tests should pin down that a settings change reaches Theme and AutoLock, that a database failure appears on the lock screen only after the window is up, and that typing ERASE enables the confirm.